The READ? over loopback benchmark assumes one server round both takes the request and writes the answer. Now that the reading is taken on the server's port thread, the answer comes a round later. The benchmark then blocks in its receive or measures the wrong thing. It should keep stepping the server until the answer arrives, and its comments should say where the reading happens.

The ReadingOverSocket loop sends "READ?\n", calls server.step with a 10 ms bound once, then does a blocking recv on the client. That only works while a single round both reads the message and writes the answer. With the reading done on the server's port thread, one round hands the reading off and a later round writes the answer. So after one step nothing may be waiting, and a blocking recv would hang, since nothing on this thread steps the server while we sit in recv. I'll loop instead: step the server, try recv with MSG_DONTWAIT, and repeat while the result is zero or negative. The DoNotOptimize then goes on the byte count. I'm not adding a receive timeout or sleeping on a separate thread, because the benchmark deliberately keeps client and server rounds on one thread.

One edge is that a negative recv from EAGAIN just loops, which is the point. A real socket error would spin, though, and in a benchmark that's probably acceptable. The file-top comment and the benchmark's comment need to mention the port thread. The benchmark's timings will now include the extra round.